The control fuzz run checks that Delete and Backspace remove exactly one character, but it never checks what plain typing does. A typed character or byte run entered in insert mode at a character boundary should land in the text exactly as given, whatever bytes sit around it, because nothing typed should be silently refused or rewritten. The fuzz should also stop skipping the CP932 case where a Windows input method echoes its result back as ordinary characters after composition, and the control has to swallow that echo. Typing must be checked against that behaviour too.

In RunControlFuzz, ops 0 to 2 pick a piece and pass it to ed.e.CharBytes, and nothing is compared afterwards. Only Delete (op 5) and Backspace (op 4) set expected and expectSet, and the error text only knows those two names. So if typing drops, merges or reshapes bytes next to a lead byte or a stray trail byte, the fuzz only catches it when an invariant breaks. I want ops 0 to 2 to build an exact expected text too. That means the before text with the given bytes inserted at the caret's byte offset: RowOffset of the row plus the byte where the caret's character starts.

I only set the expectation when the prediction is clear: no selection, insert mode, not a tab (tab likely expands or follows column rules), and the caret row inside the list. The caret also has to sit on a character start. I get that from CellsOf and CharAtColumn: either the column equals cells.col at that index, or the caret is exactly at the row width. A caret past the end or inside a wide character probably pads or splits, and I won't predict that. I also skip rows of 900 columns or more, since wrapping or line-length limits could change things there.

The CP932 part needs care. Op 9 now calls ImeResult with a second argument, true when not utf8, meaning "the input method will echo these characters." The control should then swallow the matching typed characters that follow. The widget in the fuzz never sends that echo, so the next typed pieces will actually be eaten. If I checked them I'd get false failures. I keep a counter, echo, set to the result's byte size after a CP932 ImeResult. Each typed piece counts it down by character: a lead byte with a following byte counts as two and skips the trail, and a printable ASCII or 0xa0-and-up byte counts as one. If echo was above zero before the piece, I don't set an expectation for that piece. The count is an approximation of how the control counts. If the control counts differently, the counter could run out early or late. I'll need to check the control's swallow logic to make sure the two match, or the fuzz will report typing wrongly.

Control bytes below 0x20 don't count down the echo, which I think matches a swallow that only covers characters an input method would produce. A lead byte at the end of a piece with nothing after it falls through to the single-byte check. Values 0x81 and up land in the c >= 0xa0 branch only when 0xa0 or above, so a lone 0x81 to 0x9f lead at the end costs nothing. That is an edge to confirm against the control.

The failure message becomes three-way: Delete, Backspace, or "typing did not insert the bytes as given," with the same left-text suffix. The test should pin down that typing in insert mode inserts bytes verbatim on character boundaries in both encodings, and that after a CP932 input-method result the echoed characters do not end up in the text.